On SIMD builds, the last few pixels of a row (fewer than eight) go through the scalar loop, which branches per pixel on the coverage value. The vector part handles every pixel with one blend. Tail pixels should use that same branch-free blend, so results match across each row.

In the SIMD path, the vector loop processes eight pixels at a time. It looks up the premultiplied and inverse values for each coverage byte and mixes them into dst, optionally byte-swapping. Whatever remains falls through the #endif into the shared scalar loop. That loop loads inverse_[k] and branches on it, calling blend only in some cases. So on SIMD builds a row's tail follows different logic from its body. That costs unpredictable branches, and the special cases may not give the same bits as the vector arithmetic.

I will give the SIMD build its own tail loop that calls blend(premultiplied_[k], inverse_[k], dst[i]) for every pixel, with no branch. The existing branching loop moves under #else, so non-SIMD builds keep their current behaviour. This probably relies on blend giving the right answer at the extreme coverage values, which I still need to confirm. The non-swapped tail also needs checking against the bSwap handling in the vector loop. A test should use row lengths that are not multiples of eight, including lengths under eight. It should cover coverage values of zero, full and in between, and check that tail pixels match pixels with the same coverage in the vector part.